An accounts-receivable description that contains "&" or "<…>" should appear in the desktop reminder exactly as typed. Notification services read markup in the body and silently drop anything that looks like a tag, and some, such as dunst, do this without advertising it. Nothing pins this behaviour down yet, so a later change could break it unnoticed.

The notification body in `mostra` already passes through `texto.toHtmlEscaped()`. But the comment says only that the body is markup "to most services". That wording invites a later tweak: escape only when the server lists body markup among its capabilities. That would break on dunst, which parses markup without declaring it and would drop "<retorno>" as an unknown tag. I prefer to keep the escaping unconditional and rewrite the comment so it explains why. I also make `corpo` const while I'm there. Checking capabilities would add a D-Bus round trip and still be wrong for services that don't report what they do.

The real gap is the test. In the sentinel scenario the single Receber row is a plain "Consulta", so escaping is never exercised. I change that description to "Consulta & <retorno>". The expected daily summary text then has to carry "Consulta &amp; &lt;retorno&gt; — 300,00", with a short note on why. The "—" separator and the accents elsewhere in the summary must come through untouched, because `toHtmlEscaped` only touches `&`, `<`, `>` and double quotes. The other expectations, such as the agenda line and the "Dentista" reminder, stay the same.